Stopping the display loop can lag by up to a short slice of the frame pause, and while idle between frames the thread keeps waking up to poll for a stop. Stop should end the pause at once, with only one wake-up per frame otherwise.

Today DisplayLoop::run draws a frame and then sleeps out kFramePauseMs in 10 ms slices. It checks the atomic stopRequested_ after each slice. So stop() can wait up to one frame plus part of a slice, and the thread wakes many times per pause only to poll. The cleaner fix is to turn the pause into a condition_variable wait_until with a predicate on stopRequested_. That means stopRequested_ becomes a plain bool guarded by a mutex, and stop() sets it under the lock and then notifies. Keeping the atomic and adding a condition variable next to it would leave a lost-wakeup window. The flag has to be written under the same mutex the waiter holds.

start() also resets the flag under the lock. run must release the lock around drawOneFrame so that stop() never blocks behind a frame just to set the flag. The predicate form covers spurious wake-ups, and it also covers a stop that lands while a frame is being drawn. The header needs mutex and condition_variable, and the stop() comment needs updating. A test should check that stop() during a long pause returns well before kFramePauseMs, and that start() after stop() runs the loop again.